A running-server registration is just a file that any process of the same user can write, yet the client trusts the socket path inside it. It connects to that path without checking where it points. When the entry is stale, it deletes any path that merely starts with the registration folder, "../" tricks included. Connecting and cleanup should only ever touch a socket that sits directly in the registration folder.

Today `connectRunning` parses the entry and checks only that the uid matches `getuid()`, that the pid lives and that it has an executable path. Then it calls `wire::connectSocket` on whatever socket string the entry holds. `removeStale` deletes the registration and then removes `entry->socket` whenever it starts with `folder + '/'`. A prefix test like that accepts `folder/../elsewhere`, `folder/sub/x`, or a bare `folder/` with nothing after it. A name with an embedded NUL could also be cut short once it is turned into a C path. So a crafted registration can steer the cleanup at a file outside the folder, and steer the connection at a socket the server never created.

I'll put one predicate, `socketInFolder`, in the anonymous namespace and use it in both places, so the two checks can't drift apart. It requires the folder prefix plus a single non-empty path component. That component must not be `.` or `..` and must contain no `/` or NUL. Checking one component beats canonicalising the path, because there is nothing on disk to resolve and no symlink race to consider. In `connectRunning` the check goes before `processLives`, using the registration folder that function already has. A test should cover four cases: a registration whose socket is `folder/../x` or in a subfolder is neither connected to nor removed; one with an empty name is also refused; and a normal `folder/name` still connects and is still cleaned up when stale.